The page-label source does not match the project's formatting rules. Some lines run past the column limit, such as the style-names table and the one-line `if` that sets the label style. The wrapped parameters of `AddPageLabels` are not aligned with its opening parenthesis. The formatter check should pass on this file with nothing else changed, so page labels behave exactly as before. Keeping the file formatter-clean also keeps future diffs small and readable.

The file works correctly; it just fails the formatter. The `kStyleNames` table sits on two long lines. The `if (style != TPDFLabelStyle::None) label->SetValue(...)` statement in `AddPageLabels` runs past the column limit on one line. The continuation line holding `int32_t firstNumber` is indented as if the function had no `tessoran::` qualifier, so it does not line up under the opening parenthesis. Similar over-long lines in the outlines code, the destination-type table and the document saver need the same pass. I'll take those together so the whole tree is clean at once.

I'll apply what the formatter wants and nothing more. The table gets one entry per line, aligned after the opening brace. The wrapped parameter gets re-indented under the parenthesis. The long `if` splits so its body goes on the next line; it stays a single statement, so no braces are needed. I could rename things, restructure the style lookup, or pull the array indexing into a helper, but that would mix behavioural edits into a formatting change and make it harder to review.

One thing must not move: the order of `kStyleNames`. It is indexed with `static_cast<int>(style)`, with the empty string in slot zero for `TPDFLabelStyle::None`. The entries must stay in the same sequence: decimal, upper roman, lower roman, upper letters, lower letters. I'll check that by eye after reflowing. To verify, the formatter check should report no changes for this file. Any existing page-label tests, for adding labels with and without a style, prefix or start number, should still pass, since nothing semantic changes.